The helper's window doesn't say plainly what it is doing with the system proxy right now. You have to scroll the changes list to the proxy row to find out, and a failed change or a failed restore is easy to miss. On desktops with no proxy setting the helper can change, the explanation and the footer still describe proxy routing that can't happen there. The header should always show the current routing state, and the texts should match what this machine allows.

Today the header holds the icon, the title, the status line, the search problem, and the rows for approval and for being declined. The explanation and footer labels are built straight from model.texts().explanation and model.texts().footer. Whether routing is on only shows in the proxy row of the changes list, which can be scrolled out of view. The changes area also keeps a floor of two callout lines plus padding, so that first row stays visible. I'll add a routing line under the status and search-problem labels in the titles column. It reads from the model's proxy setting and shows one of four states: not routing, routing (with the hosts), not routing after a failed change, and still pointed at Quibex after a failed restore. Each state has a dot tint, and the two failure states share orange.

With the routing state always in the header, the changes floor can shrink to just the heading and padding. I'll keep a pointer to the routing line and add a routingLine() accessor for tests. I'll pull the explanation and footer into static functions that take the model, so that a model with proxyUnavailable() gets wording about certificates and the quibex command, with nothing to put back on quit. Tests should check each state's text and dot tint, that the line stays inside the window, and that a long host list is counted rather than named in full. They should also check that a fresh window has no button focused and that the changes scroll sits at the top.